The simulated device's fault and scheduling code has become hard to follow. Each fault factory repeats the same boilerplate. The answer scheduler also overloads its delay argument: a negative value quietly means "rejection of an unparsable request", and the code clamps it away. On top of that, the header names that argument differently from the definition. I want the fault factories and scheduling path tidied so that what each fault sets and what the delay argument means are obvious at a glance. The simulator's behaviour must not change, because the tests that drive it depend on exact fault semantics and answer timing.

Right now every `TSimFault` factory (`Silent`, `Late`, `WrongCheckByte`, `WrongEndByte`, `WithStatusBits`, `ShortAnswer`, `TruncatedLong`, `FromAddress`, `NoiseBefore`, `SplitAnswer`) builds a default fault by hand, sets `Kind`, and sometimes sets `Value` or another field. Most differ only in the kind and one integer. I'll move that into a file-local helper that takes a kind and an optional value. Most factories then shrink to one line. `NoiseBefore` and `SplitAnswer` still use the helper and then fill in their own `Bytes`, `Chunks` and `GapMs`. The helper stays in an anonymous namespace, so the public interface doesn't change.

`Silent` is the one that differs. It sets `Count`, not `Value`, so I'll build it from the helper and then apply `Times(requests)`. I need to confirm that `Times` sets exactly `Count` and returns the modified fault by value, so `Silent(n)` still silences n requests. There is also a small side effect: the helper now writes `Value = 0` for factories that never touched `Value` before. That's harmless only if the default-constructed `Value` is already zero, so I'll check the member initialiser.

The scheduling wart is in `Decode`. When it rejects an unparsable request, it calls `Schedule` with an extra delay of -1. `Schedule` then applies `std::max(0.0, extraDelayMs)`, and its comment explains that a negative value marks a rejection. But the sentinel has no effect apart from being clamped to zero. The rejection path wants exactly "no extra delay", so it can just pass 0 and say what it means.

Once the only negative caller is gone, the clamp guards nothing. I'll add `extraDelayMs` directly to the start time and drop the sentence about negative values from the comment. The risk is any other caller that could pass a negative value. `Answer` presumably forwards the `Late` fault's `Value`, and a negative `Late(ms)` would now move the start earlier, where before it was ignored. I'll look at every call site of `Schedule` and every use of `Late` to confirm none can go negative. The header also declares the last parameter as `startMs`, which is wrong: it is added to a computed start, not used as one. I'll rename it to `extraDelayMs` to match the definition.

The same cleanup applies to the profile constructors in the profile file, which repeat name, ident text, firmware, comparator flag and `CompFlags` across the profiles. A shared maker with those five arguments replaces them. Profiles that used to copy `SimProfileFw195` or `SimProfileFw191` now state their values directly. Again this only holds if the spelled-out values match the old defaults. For example, fw174 and fw185 never set `Comparators`, and now pass true explicitly. fw160 and fw191 never set `CompFlags`, and now pass 0. So I need to check the `TSimProfile` member defaults, and check that nothing else the copied profiles inherited, such as `Flags`, differs from the default.

Tests should pin behaviour, not structure. An unparsable request, whether an unknown function or bad parameters, should get its short status answer after exactly the turnaround, plus wire time when that is on, with no added delay. `Late(ms)` should delay the answer by `ms`. `Silent(n)` should swallow exactly n requests. Each factory should produce the same kind and payload as before, including `Value` staying zero where nothing sets it. The profiles should keep their names, ident texts, firmware numbers, comparator flags and `CompFlags`.